Kistenlotse has no program icon and is not tied to a desktop entry. Its windows show a generic icon, and the desktop cannot match the running program to its launcher. The program should carry its own icon at the usual sizes and be known under its desktop-entry name.

Today the artwork namespace only names pictures such as the logo and the decoration column. The application sets nothing but its name, so Qt falls back to a default window icon. Nothing tells the window system which desktop entry the program belongs to. The artwork generator is about to draw the icon into the resources under icons/hicolor/NxN/apps/, so the application needs the identifier and the list of sizes in order to load it. I put the desktop-entry name "de.quellmark.Kistenlotse" and the sizes 16, 32, 48, 64, 128 and 256 into the artwork header as constants. The resource paths then follow one pattern, and Anwendung can build a QIcon from every size and pass the same name to setDesktopFileName.

The generator, a separate tool, keeps its own copy of the identifier. The two strings must stay equal, or the application will ask for resources that do not exist. The sizes it draws must also match this array. A test should load each ":/artwork/icons/hicolor/NxN/apps/…png" path for every entry in Symbolgroessen and check that the resulting window icon is not null.